When a multi-frame image is shown in plane mode and its frames play or step, the slice position label stays the same. Each frame of such a file can record its own position (the per-frame Plane Position in Per-frame Functional Groups), so the label ought to follow the frame on screen. At present it gives the position only for the image as a whole, so a user stepping through the frames cannot tell where each one lies. The wanted outcome is that the label shows the position of the current frame whenever the file gives one. When the file gives no per-frame positions, the label should stay as it is.

Today isActorImage sets positionLabel in setSliceIndex and posts kNotifySlicePosition from there. Nothing updates it when the image node switches frames inside a multi-frame slice. The node can step frames on its own through cine playback, frame steps and setFrame, and the actor never learns of it. So the label stays on whatever the slice position was. The image node is getting a frame listener that fires on every frame change and after setImage with frame 0. I'll register a lambda in init that calls a new showFramePosition(frame). In release_ I'll clear it next to the notification target, so the node can't call back into a dead actor.

showFramePosition bails unless planeMode and input are set. It also bails when the shown slice has fewer than two frames or no filePath. For the rest it reads the per-frame positions through framePositions(filePath, frames), which is probably cached, though I should confirm that, because this runs on every cine tick. If the frame index falls outside the returned vector it does nothing. That covers files without per-frame positions, assuming the helper then returns an empty or short list. Frames of one image share its plane, so I keep s->matrix and replace only its translation column with patientToWorld(posture, headFeet, position). The label then comes from slicePositionLabel, the same function the slice path uses, against input's posture. Taking the position from the file is better than deriving it from the slice index, because the slice index doesn't change between frames.

The label is posted only when it actually changes. That keeps repeated cine ticks on identical positions from flooding the window. The header comment on kNotifySlicePosition needs updating to match. A test should write a multi-frame file with distinct per-frame Plane Positions, step the frames, and check that the label follows each one. It should also check that a file without per-frame positions keeps its original label.